The Linux doctor prints fixes that don't always work as printed. The udev-rule fix always runs a bare `kplx doctor --udev-rule`. When PATH does not find this program, or finds a different kplx first, that command fails or prints another build's rule. The fix should run the very program that is running the doctor, by its path if needed.

The ModemManager and brltty checks also repeat the process name inside their own wording, as in "running (ModemManager (pid 610))". They should read simply "running (pid 610)".

Today `installRule` builds the fix by hard-coding the string "kplx" in front of "doctor --udev-rule | sudo tee …", then adds the reload and trigger commands. That assumes the shell resolves "kplx" to the binary the user just ran. It fails for a build run from its build folder, an unpacked archive, or a second install earlier on PATH. Program facts now carry a `command` field that defaults to "kplx" and, outside Windows, is set to the program's own resolved path when the PATH lookup would find something else or nothing. The doctor only has to use it.

`installRule` takes just a `KplxRule`, not the facts. So I'd rather have `kplxRule` copy `f.program.command` into a new `kplx` member than change the signature and every caller. `checkModemManager` already builds a `KplxRule` and passes it to `installRule`, so the path flows through there without other edits. The other callers that build a fix from the rule probably get it the same way, but I should check that each one goes through `kplxRule`. Nothing here quotes the path. That deserves a look for install locations with unusual characters, though I won't change it now.

For the running-process wording, both checks currently call `processes(...)`, which evidently already renders each process as its name followed by "(pid N)". Each check already names its subject, ModemManager or brltty, so that name is noise. I'll switch the three call sites, one in `checkModemManager` and two in `checkBrltty`, to "running (pid " + `pids(...)` + ")". I still need to confirm that `pids` exists or write it. It should join several pids cleanly when more than one matching process runs, and whether `processes` still has callers afterwards needs a look.

Tests should pin the exact ModemManager text "running (pid 610) and may probe KP000001 at 1-1 …", and the matching brltty phrasing. Because `command` defaults to "kplx", facts gathered in tests keep printing "kplx doctor --udev-rule". I should add a case that sets `program.command` to a path and expects the fix to start with that path, including when a mask at the local rule path puts "sudo rm … &&" in front.